Reading a file at an offset beyond 2 GiB takes two pointer moves today: an absolute move capped at the signed 32-bit limit, then a relative move for the rest. This costs an extra library call on every such read and depends on the library's relative positioning. Reads at any 32-bit offset should instead be positioned with one absolute move, and the bytes returned must stay the same.

In OpenFile::ReadAt, SetArchiveFilePointer moves by a signed 32-bit distance. So the code clamps the offset to 0x7FFFFFFF, moves there with kFromStart, resets high and, if the offset was larger, moves the remainder with kFromHere. It checks each returned position against the expected value. The library already takes a high word through the pointer argument, so the distance is really 64 bits: high and low together. If I pass high as 0 and the full offset as the low word, a value with the top bit set should not be treated as negative. A single kFromStart call then reaches every offset a uint32_t can hold, and I compare the returned low word with offset just as before. I still need to confirm the library really joins the high and low words whenever the pointer is non-null.

With the relative move gone, kFromHere has no users, so I drop it and narrow the comment to FILE_BEGIN. The read and the got == count check do not change. A test should read known bytes just below 0x7FFFFFFF, at exactly 0x80000000, and near 0xFFFFFFFF. It should also check that a bad seek still makes ReadAt return false.